The demo-library helpers in the tools namespace, which make a demo iPod, cover PNGs and scrambled names, are spelled with a leading capital (MakeDemoIpod, MakeCoverPng, ScrambledNames). Their callers use lower camel case for functions, so the helpers look out of place. They should follow the same convention, with every caller and test updated so the build keeps working.

The helpers in the tools namespace are currently MakeDemoIpod, MakeCoverPng and ScrambledNames. Around them, ordinary functions in the tests and in the demo builder use lower camel case: coverImage, buildDemo, buildLarge, fail. The helpers are the odd ones, so I am renaming them to makeDemoIpod, makeCoverPng and scrambledNames. I am leaving DemoOptions and kMaxDemoTracks as they are. Other capitalised calls such as LoadiTunesDB and TrackCount live in other code and probably need a separate look; I don't want to widen this change.

The work is purely mechanical. The definition of scrambledNames changes, along with buildDemo and buildLarge, which call it. The declarations in the shared tools header probably need the same rename, as do the definitions of the other two helpers. Then every caller changes: this test's coverImage helper, Rig::make, and the saved-cover comparison, plus the AudioIpod rig, the CLI tests and the demo-builder tests. Behaviour must not move. The same seeds should still give the same bytes and names, for example scrambledNames(1, 20061) should still give the demo's first song, and the existing tests should pass unchanged apart from the new names. A full build catches any missed call site.